Writing a conversion's working files is slow and misbehaves on case-sensitive file systems. Each save makes a fresh file and swaps it into place. These files are rewritten thousands of times during a conversion, so that churn costs more than the writing does. Help files also name their pages with no regard to letter case, so a save can create a second copy beside the real file or its folder. A save should overwrite the existing file whatever its case, and should put a new file inside the existing folder whatever the case of that folder's name.

Today WriteTextFile encodes the text and creates a temporary sibling of the target with mkostemp. It writes the bytes, copies the old file's mode with fchmod (0644 when no file exists), closes, and renames the temporary over the target, unlinking it on any error. That is a full create-and-rename cycle on every save. The working files of a conversion are saved over and over, for example by SplitFileByBookmark, and at that volume the file-system work outweighs the writing. The target path is also used exactly as the help file spells it. On a case-sensitive file system, "Topic.htm" and an existing "topic.htm" become two files, and a mis-cased folder name may not resolve at all.

I'll open the target directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. With the temporary and the rename gone, the stat/fchmod step also goes. An existing file keeps its permissions anyway, because O_TRUNC leaves its mode alone. Error handling shrinks to the write loop and close. I accept that a failed write now leaves a truncated file instead of the old contents; for scratch files that is fine.

Before opening, I resolve the path with findExistingPath, which probably comes from the case-insensitive path header. If a file matches, I use its actual name. Otherwise I look up the parent folder the same way and append the filename. If neither exists, the path stays as given and open may fail, as before. Tests should cover: rewriting "A.htm" when "a.htm" exists leaves one file with the new contents; a new file under a mis-cased folder lands in the real folder; the old mode is kept; and a short second write leaves no trailing bytes.